The rule for what counts as a drive rejection, and for which replies end a request, is written out separately in several places: the parameter transfer dialog, the port code and a JSON helper. If the error code range ever shifts, they can drift apart. The rule should be defined once and used everywhere.

Today CParaTransferDlg::onReply uses a file-local isRejection that checks code >= kErrIllegalFunction && code <= kErrWriteMode. The port code has its own IsRejection with the same test. The "final reply" rule also exists twice: once as IsFinal in the JSON code, once as an inline IsFinalReply in another header. Each copy spells out the same range by hand. I will put one inline IsRejection next to the error constants in the header that declares ErrorText and DriveReply. IsFinalReply and a FailureCode helper get declared there too and defined in the ErrorText source, built on IsRejection.

In this dialog the local helper goes away and onReply calls IsRejection. The behaviour of this file should not change. Callers of the old IsFinal and the old inline IsFinalReply probably still need updating. A test should pin down that codes 5..8 are rejections and their neighbours are not. It should also check that IsFinalReply accepts kErrNone and kErrRetriesExhausted, and that FailureCode returns failingCode only when the retries ran out.